Headers across the project are included by bare file name, such as "TNewVer.h" and "Controls.h". Nothing in an include says which part of the tree a header lives in. That makes names easy to confuse and ties every build to a long list of include directories. Includes should name each header by its path from the project root.

This test file covers the update check as the window runs it. Today it pulls in its headers by bare name: Controls, FakeDialogs and WaitForCancel from the test support code, LocaleDateSource, QtNoticeBox, QtSettingsStore, TNewVer and UpdateCheckSetup from the Qt side of the update code, and TAppForm from the UI. Bare names only resolve because the build adds every source directory to the search path. So a reader can't tell test helpers from production code, and two headers with the same name would clash. I'll write each one as a root-relative path: tests/support/…, update/qt/… and ui/TAppForm.h.

This can't be done one file at a time. The Qt update sources, the other UI and feedback tests, the application entry point and the core update tests all need the same rewrite. Their own own-header includes also become full paths, and the old partial paths like text/ and workspace/ move under engine/. The build's include directories probably need to shrink to the project root, and that setting still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.